Decompressing large blocks allocates big output buffers with plain malloc, and translating those buffers page by page costs time on big containers. The buffers that the block compressor and decompressor allocate should be eligible for transparent huge pages, like the block read buffers.

Today the anonymous Allocate helper in the zlib block compressor/decompressor mallocs the requested size (or 1 byte for zero) and wraps it in a MallocBuffer. Those buffers can be large, since the inflate bound is the compressed size times kMaxRatio of 1032 plus kSlack. Touching them goes through 4 KiB pages, which adds TLB pressure. Block::Read is being given the same treatment through a shared AdviseHugePages helper in huge_pages.hpp, so I call that helper here too rather than switching to mmap or aligned_alloc. Keeping malloc means MallocBuffer's deleter stays correct, and the advice stays a hint in one place.

I advise with the requested byte count, not the size actually passed to malloc, so a zero-byte request probably just does nothing. If malloc returns null, the null goes straight to AdviseHugePages, so I need to check that the helper tolerates a null pointer and an unaligned or small range. The callers likely still check for a null buffer after Allocate returns, and that check should keep firing unchanged. While I'm here I also tidy the wording of the ratio comment. For tests, I want compress/decompress round trips to give identical bytes, and a zero-length block to still work.